The Engineer button in the main window is always hidden, so engineers cannot reach the register sheets at all. There should be a start-up option, "--engineer", that shows the button. It should combine with either writer choice, and malformed variants should be refused rather than ignored.

Today parseWriterChoice understands only the writer options and --sim-state. Anything else sets an error. startUp hides the kEngineer control unconditionally, so the feature is unreachable. I am adding a bare "--engineer" flag to WriterChoiceParse rather than to WriterChoice, because it has nothing to do with which writer is used. The launcher then copies it into MainWindowOptions.engineerMode, and the dialog sets the button's visibility from that. The usage string gains the option, so an operator who gets it wrong sees it listed.

The test has to pin down several things. The default parse leaves engineerMode false. "--engineer" combined with "--writer=sim" parses cleanly, sets engineerMode and still marks the choice as simulated, so the flags are independent. "--engineer=1" is an error and is not silently taken as the flag. That fits the existing rule that mistakes are refused, which the neighbouring MistakesAreRefusedRatherThanIgnored test already enforces for the writer options.